The serial test sources no longer match what the project's formatter produces. The hand-aligned Z180 byte listing in the serial echo test board, and several long argument and initializer lists nearby, differ from the formatter's layout, so a format check or a plain re-format keeps producing noise. Bring the code into the formatter's shape so diffs stay focused on real changes, without altering any program bytes or test behaviour.

The TSerialEchoBoard constructor loads a small Z180 program through m.load at address 0x0000. It enables receive and transmit on channel 1, writes cntlb, then loops: it polls STAT1 for RDRF, reads RDR1, waits for TDRE and writes the byte back to TDR1. The listing is laid out by hand with one instruction per line and its trailing comment. The formatter aligns the three-byte entries into columns differently and pushes the comment column one place further right, so the current text is not what it would emit.

I want the formatter's own output here rather than protecting the hand layout with formatter-off markers. Those markers would need to go on every tabular initializer, and nearby code is being reflowed at the same time. Some neighbouring lists are now joined onto longer lines, which probably means the configured column limit is wider than the code was wrapped to. Running the formatter across all the serial sources keeps them in one consistent style.

The main risk is a transcription slip that changes a byte. The jump offsets 0xFA, 0xF9 and 0xE9 depend on exact instruction lengths. So I check that every value and its order stay the same: only whitespace moves, and every comment stays on its own instruction. The same care applies to the telnet byte strings in the other serial tests, which are being reflowed too. No new test is needed. The existing echo, telnet-negotiation and filtering tests should pass unchanged, and that shows the bytes are intact.